When the user view loads member info from the server, a reply can come back after the person who asked for it has logged out, or after someone else has logged in. The reply is still accepted as it is now. It overwrites the saved copy and the header, so one user's data can appear for the next user. A late reply should be dropped. The loading state should still end cleanly.

Today getUserDate sends getUserInfoOpenid with openid and two callbacks. Each one locks a weak pointer to the controller. On success, when the result holds a "member" object, the callback builds infoModel from it and writes the copy through replaceCopy. It then updates the userHead, reloads kInviterSection, hides the hud and ends refreshing. Nothing checks whether the logged-in user is still the one named by openid when the answer arrives. A logout or an account switch during the request therefore lets the old user's data land in storage and on screen.

I'm putting the check next to the stored user record, not in this controller. The UserModel header comment says every answer that writes a copy of a user's data is meant to go through that one gate. It runs `taken` only while storedOpenid() still equals the openid that asked, and an empty asker never counts as a match. Otherwise it logs and runs `dropped`. In the controller I pull the shared "hide hud, end refreshing" step into one `ended` lambda. It is used by the success path, the drop path and the failure handler, so a dropped answer never leaves the pull-down spinning. The test should cover four cases: the asker is still logged in, the user logged out, another user logged in, and the request was asked with an empty openid. Each should check that exactly one of taken or dropped runs.